In the send progress dialog's per-modem list, a modem that dropped out after a failure and a modem that merely reached its SIM's daily limit look the same today. Both get the same state text and the same grey colour, and the state column has no header. Operators then read a resting modem as broken. The two cases should read differently, each with its own wording and colour. A failed modem should keep its reason as a tooltip, and the column should get a title.

Right now markSenderOut is the only way to flag a row in senderList. It walks the top-level items and finds the row whose UserRole data matches the label. It sets column 2 to "خارج شد" with the reason as tooltip and greys all three columns with 0x808080. The window's send code routes the daily-limit case through the same call, passing msg::kSenderResting as the "reason". So a resting SIM shows exactly like a lost modem. The third header label is an empty QString, so the column has no name.

I'll keep markSenderOut's signature, since the lost-modem hook calls it. I'll add markSenderResting(label) for the limit case and have both go through one private markSender(label, state, tip, colour) that holds the row lookup. That avoids copying the loop. The state strings live as constants in the header, so tests can compare against them without repeating Persian text. Failure becomes kSenderLeft in a red colour (0xa0,0x30,0x30) with the reason as tooltip. Resting becomes kSenderRestingText in blue (0x2a,0x5d,0x9f) with kSenderResting as tooltip. The header's third label becomes "وضعیت". I need SendEngine.h here for msg::kSenderResting. The senderResting hook in the window send code has to switch to markSenderResting.

The test should mark one row out with a reason and another as resting, and leave a third untouched. It then checks that the untouched row's state text is empty, the failed row shows kSenderLeft with "no answer" as tooltip, and the resting row shows kSenderRestingText. The failed and resting rows' foregrounds must differ. A label with no matching row simply changes nothing.